Restoring a saved state can hit a signed integer overflow when a parameter value has an exponent longer than nine digits, such as "0E4673004150". A fuzzer found this. Such a value should read as the same infinity or zero as any exponent beyond a double's range. Every other value should read exactly as it does today.

`completeParameters` copies each saved parameter child and fills in `defaultValueOf` only when `paramValue` is missing. Any value that is present is passed on untouched. When it is a string, it probably reaches JUCE's number conversion later. That conversion adds up exponent digits in an int, so a tenth significant digit overflows it. "1e-4294967298" even wraps round and reads as 1e-2. I could parse with something other than JUCE, but that risks small changes to ordinary values.

Instead I will rewrite only the overlong exponent to 999999999, which JUCE already maps to infinity or zero, and leave all other text as it is. I only touch `paramValue` when it is a string and the rewritten text actually differs, and the tree then turns it into a number. The exponent check must allow a sign after the e, and it must ignore leading zeros, so "1e0000000000000000002" stays as it is and reads as 1e2. The same overflow probably exists wherever outside text becomes a double, so the XML text reader and the kit import's volume and pan should use the shared helper too.

A regression test should replay the fuzzer's input. It should then check that each overlong form restores the same Attack0 value as its short form, covering positive and negative exponents, a signed number, leading zeros and the wrap-round case. It should also check that text with no overlong exponent comes back unchanged, and that an exponent inside other text is rewritten.